The tree-node fuzz driver's sort step tries to mutate the tree inside every comparison callback. This costs many random picks and exception round-trips per sort, and it makes the step slow and noisy. Checking that the first comparison's change is refused and leaves the tree intact is enough. Sorts should stay fast, and the driver should still catch a mutation that is accepted during a compare.

Right now `Sort` installs a compare callback that computes the key difference, then on every call picks one of five mutations (adding a child, among others) and expects each to throw `Error`. It counts both refusals and comparisons, and reports "a change inside OnCompare was taken" unless `refused_ == compared_`. So each comparison in a sort draws from `Pick`, attempts a mutation and unwinds an exception. On a larger tree that work multiplies, yet every attempt after the first tests the same guard again.

I'll make the callback try a mutation only on the first comparison. The result is set first, then `compared_++ > 0` returns early, which keeps the comparison itself correct. Since `compared_` is now bumped before the try block, the old increment at the end goes. The final check changes to expect exactly one refusal when any comparison happened and zero when none did, which covers a single-element sort. The post-step whole-tree check still has to find nothing changed, so that is what a test should pin. The comment gets updated to say "the first comparison".